The copy-image batch that runs after a run with the item ticked is blind today. It only returns the last command's exit code, so a port whose format, partition or copy step fails still counts as passed, and its MES station log has already been written. A run can also start while the scripts or the copy folder are missing from the program folder. Each port needs its own pass or fail from the batch, and a missing file should be caught before the run starts.

Right now RunCopyImageBatch returns a single int, the last command's result, or 1 when nothing ran. The job built by RunResultFiles::CopyImageJob is a std::function<void()> that throws even that away. The dispatcher can't tell which passed drive failed its diskf.sh, diskset.sh or xcopy.sh step, so records and MES logs say "pass" for drives that never got the image. The header comment also still calls the item "Disk Format", and a test notes that nothing but a test could set it.

I want the batch to return an outcome. It keeps the last result for callers that still care, and adds a list of copied ports and a list of failed ports. Format, set and copy are per-port steps. The two partition scripts, cre.txt and set.txt through diskpart.sh, run once for the station. So a failure in those counts against every passed port, and a port the batch leaves out counts as failed, not silently skipped. The job type becomes std::function<CopyImageOutcome()>. The dispatcher then puts the outcome into the port records on the UI thread. It also writes the MES logs that workers now defer into mesLogLeft. With no job it calls AfterCopyImage with an empty outcome, so those deferred logs still get written.

I'm adding CopyImageMissingFiles so the start request can refuse before the run. It lists the missing scripts first, then the copy/ folder, in that order, and returns empty when all are present. Tests should pin that order and the empty case. They should also check the per-port split when one port's xcopy fails and the station-wide failure when diskpart.sh fails. The sockets test now sets the item through MPTOOL.ini and a real copy folder.